An upload of only a few megabytes can declare a picture with enormous dimensions. Today only each side is checked, so the decoded image can take gigabytes of memory. Uploads should be refused or shrunk before that happens, and every accepted picture should come back no larger than the stored size. Serving a stored photo should return only a plain file from the media folder, never something a link points to.

Right now `decode` refuses a picture only when the header reports a valid size with a side over 12000. The total pixel count is never checked, and `save` carries its own literal 1600 as the default `maxSide`. An image that is wide but under the side limit still decodes at full size and stays that big until it is saved. GIFs are worse, because the reported first frame can be smaller than the logical screen the frame is decoded onto. I'll move these numbers into the header as `kMaxSide`, `kMaxPixels` (24,000,000, compared as int64_t, hence `<cstdint>`) and `kStoredSide`. That way `decode`, `save`'s default and callers all use the same values, and `decode`'s comment can promise output no larger than `kStoredSide` on a side.

The store also needs a `read(name)` returning optional bytes. It returns nothing for an invalid name and for anything that is not a regular file, and it does not follow a symbolic link placed in the folder. Tests should cover a large GIF logical screen, the pixel cap, oversized JPEGs being scaled down, and `read` refusing a symlink.